Several steps in the word picker (skipping ahead by the index, scanning a block, counting a piece, picking from a piece) can only succeed or fail, yet they report success as a boolean that is always true and never read. The same holds for seeking in the input, filling random bytes and the press checks. The signatures mislead readers into looking for a meaning in that value. These steps should say only "it worked or here is the error", with the same behaviour as today.

In this file, skipAhead, scanBlock, countPiece and pickFromPiece each return an Outcome of bool. The only value any of them returns is true: skipAhead returns it early when there is no index, when part of a line is still kept, or when the mark is missing or not past textOffset_, and again after moving. The others return it at the end. Their callers probably only test whether the result holds an error and pass that error up. So the bool carries nothing, and a reader might think a false could come back.

I am turning each of these into an Outcome of void and returning an empty braced value where true was returned. The error paths stay as they are. skipAhead still returns moved.error() when source_.seek fails. pickFromPiece still returns notWordListError for the source path when the mask kernel reports bad bytes. That fits the other signatures changing at the same time: InputFile::seek, the text source's seek and rewind, RandomBytes::fill, checkDraws, checkOutputRoom and checkWordsFitBox. So this assumes the Outcome template already handles void, probably as a specialisation in core/errors/outcome.h. I still need to check that it is default-constructible from {} and that it converts an error the same way. I could use a plain error code or optional error instead, but that would break the single pattern the rest of the code uses.

Any caller that reads the value itself, for example by dereferencing the result of source_.seek or of scanned, would stop compiling. I need to find those places and keep only the error check. Behaviour does not change, so the existing tests should pass as they are. It is still worth pinning down that a failed seek during skipAhead surfaces a read error, and that a file with bad bytes still yields the not-a-word-list error.